Two things go wrong when the window is started from a folder that isn't set up just right. A BMP that is not exactly 200 x 100 pixels is not shown the way the model sees it, so the rows and the computed planes can disagree. And in a folder with none of 1.bmp to 10.bmp, the display is just black, with nothing saying why.

What is wanted:

- A picture of any size shows its top-left 200 x 100 pixels, white where it doesn't reach. This must be the same in every row and in the model.
- An empty folder puts a plain notice in the display area. The notice names the files and the folder and goes away as soon as a picture loads.

Today `LoadSourcePicture` hands a decoded picture to the source surface through `loadPicture`. The source planes are then read back from that surface's canvas. I haven't confirmed how `loadPicture` treats a picture that isn't 200 x 100. The planes, though, already take white where the picture doesn't reach. So a smaller or larger file probably ends up shown one way in the rows and modelled another way. The viewer then compares a perceived picture against a source it isn't really looking at. That is the first thing to fix.

The cell should be defined once: the file's top-left 200 x 100 pixels, padded with white. The source surface should then hold exactly that. Placing the picture with a white fill, instead of loading it as-is, lets every row copy from the same canvas the planes come from. I prefer this to scaling. Scaling would change the pixel values the model computes from, and it would hide the sizes of the user's own files. Cropping and padding keep each pixel the user supplied exactly where it is.

The second problem is the empty folder. The window starts, shows black, and the only hint is a tooltip on the picture slider. The natural place to say more is the display itself. The notice goes in the bottom row, which holds static copies and carries nothing else useful when there is no picture. The top row stays black, so the moving copies aren't covered. I'll draw the notice onto the back surface in `tick`, the same way the cells are drawn, rather than as a separate widget over the display. That way it is part of the presented frame, and a test can check it in the back surface's pixels. The text names 1.bmp to 10.bmp, the 200 x 100 size, and `QDir::currentPath()`, and says to put the files there or start tftsim in a folder that holds them. This matches the wording the tooltips already use about the folder.

The notice has to follow the load state, not the startup state. It is rebuilt after every load. It is cleared once a picture has been shown. It is also dropped when the picture surfaces are released, so the next load that finds nothing draws it again. When there is no notice, the copy into the bottom row should draw nothing, leaving the ordinary static copies in place.

The tests will cover both parts. The first is a parameterised test over sizes smaller in both directions (20 x 10), wider but shorter (250 x 40), narrower but taller (120 x 300), and exact (200 x 100). Each case writes a patterned BMP and starts up with no errors. It checks every plane value against the pattern, or white outside the picture. It then checks the top-row copies whose positions fall between 0 and 600 in a running frame, and every middle- and bottom-row cell while Pause is held.

The second test empties the folder and checks the notice text exactly. It counts light pixels after a tick: more than 200 in the bottom row, none in the top row. It then copies 2.bmp in and steps the picture slider. After that there should be no errors and no notice, and each bottom-row cell should equal `samplePicture(2)`.